Learning the picture order while opening a file gets slower the further it has to read ahead. Each time one more packet is read, the code rescans everything already queued. With long key-frame gaps or many non-video packets, the cost grows with the square of the read-ahead. The work should grow linearly, and the learned order must stay exactly the same.

Right now `LearnOrder` builds its list of pictures with a lambda that walks all of `m_queue`. It skips non-video packets and anything before the first key picture, and returns a fresh vector. The loop calls `Pull()` until it has `kLearnPictures` pictures or has reached a later key picture, and after every pull it throws the list away and rebuilds it from the start of the queue. Nothing already queued changes between pulls, so that rescan is wasted work. Over a long read-ahead it adds up quadratically.

I will keep one `seen` vector and a small `note` helper that applies the same filter to a single queued entry. I fill it once from the existing queue, then note only `m_queue.back()` after each successful `Pull()`. This relies on `Pull()` appending exactly one entry to the back of the queue when it returns true, which I still need to confirm. The stop condition stays the same, and so does the later key search and delay computation. A test should check that the learned order and the picture times are unchanged for B-frame streams, including streams with audio mixed in.